Some test sources have lines that run past the project's formatting column limit. Examples are the permissions call in the file-search attribute test and the expected share-violation message in the file-stream share test. They should be rewrapped to match the formatter's output, so that a format check passes and later diffs stay clean. Behaviour must not change.

This is purely about layout. Two statements in this test file run past the width the formatter allows. The first is the std::filesystem::permissions call that clears owner_write on r.mp3. The second is the EXPECT_EQ that compares EFOpenError's Message() with the "Cannot open file ... being used by another process" text. The line limit is probably around 110 columns, judging by where the wrapped lines in the other test files now break. I'll look at the project's format configuration to be sure.

I'll let the formatter pick the breaks rather than wrap by hand. For permissions, perm_options::remove moves to a continuation line aligned with the opening parenthesis. For EXPECT_EQ, the concatenated expected string moves to its own argument line. The string literal stays whole, because splitting it would risk changing the message being checked. The same reformatting applies in the other test sources: registry, drives, paths, share-mode tables and the OxaLib command tests. No test assertions change, so the existing suite passing unchanged is the check, along with a clean format run.